JSON type-mismatch errors from request binding say "into Go struct field … of type …" or "into Go value of type …". This is a C++ library, so mentioning Go confuses users. The internal error text should use language-neutral wording, and the binding-error expectations in the HTTP server tests should match it.

RecordTypeError builds a TypeError holding the expected type, the got description, the joined path and the node end offset. It then formats its text in one of two forms. When te.field is empty it writes "json: cannot unmarshal {} into Go value of type {}". Otherwise it writes "json: cannot unmarshal {} into Go struct field {} of type {}". That message becomes the internal part of the error, so the HTTP binding error strings show "Go struct field level of type int64" and similar. The fix is to drop "Go" and "Go struct", giving "into value of type" and "into field {} of type". This keeps the rest of the text, the TypeError fields and the offsets exactly as they are.

I only change the two format strings. I do not restructure the error, so the code, message, expected/got, field and offset parts of the binding errors stay the same. The BindingErrors cases for the level and tags fields need new expected internal text. Anything else that matches the old wording, including field-less "Go value" messages, probably needs a look too.